The new interpreter loop has to report runtime failures to script authors: a member read or method call on something that is not an object, an undefined variable or function, an attempt to call a Native function, a for-in over something that is not an array, and an undefined method. It needs those messages in Japanese, consistent with the existing error texts, and built around the offending name or value.

The messages file already holds fixed texts such as MsgBadInstruction, each kept as a function-local static converted once with Cp and returned by reference. The interpreter being written raises errors through platform::Error with a string, and several of its failure paths need the member or function name in the text (for indexed access it builds names like "#3"), and sometimes a rendering of the receiver value too. So I am adding a handful of builders that take a name or value text and return a fresh std::string. The Japanese fragments stay static and converted once, and only the concatenation happens per error. The one message with no variable part, the for-in "not an array" case, follows MsgBadInstruction and returns a const reference.

I keep the variable parts outside Cp on purpose. Names and value text arrive already in the runtime encoding, so converting them again would corrupt them. Declarations need to go into messages.h so the interpreter can include them. A test should raise each error from a small script and compare the exact text, including where the name sits between head and tail.